In fight mode the computer opponent is supposed to be a real adversary: it should close in on player one, fire, and cost them lives. Today nothing checks that this works from start to finish. The only coverage pins one narrow moment, the opponent standing 30 units off and firing, and it depends on an exact sequence of random draws. Nothing shows that its shot actually reaches player one and takes a life. I want the opponent to reliably walk into range, shoot, and land a hit within a short number of frames, with a test that guards that outcome.

The opponent tests share a fixture whose setup places the emerald and also installs `OpponentController` into `hooks.opponentController` for every test. Fight behaviour is covered by `FightTurnsItsFrontToPlayerOne` and, for firing, by `JumpsOnlyWhileWalkingToATargetOrFighting`. That test puts player one 30 units away, feeds scripted random values, and asserts that `gmissle` gets set and that `gjump` is 0 or 8 depending on the roll. It is tied to the order and meaning of each random draw, such as the missile's slope and the jump roll. It also never checks whether the missile does anything.

What I care about is the visible result. I set up a fight with `modusformFightCheckchecked`, give both sides 10 lives, put them on a floor 40 units apart on z, and turn the opponent to face player one with `gangle = 180`. Then I run frames, passing missiles each frame with `MissilePasses`, until `leben` drops or 200 frames go by. The test then checks several things. Player one has lost exactly one life. `tjump` ends at 8, probably the reaction to the hit. `zieldistanz` is between 28 and 32, which shows the opponent walked up to about 32 units before shooting. It all happens in fewer than 40 frames. This replaces the old test rather than keeping both, because the new one covers firing through to the hit without depending on the random sequence. The cost is that the "no jump while waiting in search state 2" case is no longer covered. I accept that trade for now.

I also want the controller hook installed per test instead of in the fixture setup. Each test then states explicitly that the opponent AI runs, and the new fight test sets it just before the loop. I still need to check which other tests in this fixture, and the `Sighting` subclass, relied on the hook coming from setup. Those that did must install it themselves, or they will quietly stop exercising the AI.

The frame cap matters. With it, a regression where the opponent never fires fails on the `leben` assertion instead of hanging the test.